With a larger desktop font or a different locale, the tab-bar buttons and the search area clip their captions. The widths and positions are fixed, so text gets cut off. The controls should grow to fit their text at the desktop's font size and still keep the current layout.

In TabButtonBar the constructor gives each captioned QPushButton setFixedWidth(kPlaceWidth - 10). addExtra does the same for any extra button it adopts. Each grid column also has a minimum width of kPlaceWidth. Because the button width is pinned, a caption wider than that at the user's font is truncated, even though the grid column could widen. I'm changing both calls to setMinimumWidth with the same value. At default fonts the buttons keep their width, but the layout can give them more room when the size hint asks for it. I'm leaving the column minimum alone. Giving up a fixed width means neighbouring columns can shift when one button grows, and the bar's overall width may grow. The containing window probably needs a look to make sure it doesn't assume a fixed bar width.

The search area has the same problem, and there it is worse because everything is placed with setGeometry. I'm moving it onto a QGridLayout and turning the old geometries into minimum sizes. I'm adding bandHeight so the parent can reserve max(kHeight, sizeHint height) instead of a constant. The code that positions this band still needs checking to see that it uses the new height. A test should use a large application font and assert two things: each tab button's width is at least its sizeHint width, and it is never below kPlaceWidth - 10. At the default font the widths should still be the same as before.